Several test files each define their own do-nothing or event-recording rebuild status window, and these copies differ in small ways. The tests should use one shared pair of status sinks, a silent one and a recording one. That way the copies stop drifting apart, and new tests can use the same sinks without writing them again.

In this product-file test, ADamagedIndexIsRebuiltWhenTheUserAgrees opens the products with a SilentStatus. That is a local or fixture-provided quiet sink, and I still need to check which one it is. Other tests define the same thing under other names: QuietStatus, NoStatus, a crash-test SilentStatus, cli::SilentStatus. The two RecordingStatus structs format their events differently. One writes "show "/"close". The other writes "Show " and joins the three lines with " | ". So I am moving the sinks into one shared support header, and here the test takes tf::test::RecordingStatus in place of the silent sink. That lets it see what the status window was told during the refused rebuild.

Every file that loses its local copy has to include the shared header. Files that relied on a name without qualification get a using-declaration, and the member fields are switched to ::tf::test::SilentStatus. One thing needs a look. Assertions on events depend on whichever format the shared recorder keeps. The rebuild tests and the product tests used different formats before, so some expectations will probably need adjusting. The test here should keep checking that the open fails and that the prompt text is exactly the expected line.